The person-input tracking gets two things wrong. When a tool tip disappears on its own, the program counts that as an action by the person, just as it would a window the person closed. Also, when a modal box is answered while the main window is minimised or hidden, the focus that arrives later, when the person restores the window, is reported as handed back by the box. It should be reported as coming with the window. Both errors skew the person-input count and the focus-arrival reason that other parts rely on. Only real actions by the person should count.

Right now the event filter counts every Close of a non-modal window as an action. A tool tip's window is non-modal, so hiding it bumps the count. Popups are the same kind of window: they come and go by themselves, or with the action that ends them. So I exclude windows of type Qt::ToolTip and Qt::Popup from the Close rule. For focus, focusCame remembers the last window that got focus and whether it was modal. On an ActiveWindowFocusReason it reports GivenBack if that window was modal and is no longer visible. That test ignores timing. If the box closes while the main window is minimised or hidden, the remembered window is still the closed modal box. So the arrival much later, when the person restores the window, is wrongly reported as GivenBack.

Tracking the last focus window can't tell "right after the box closed" from "whenever the window next comes back". I'll decide at the moment the modal window hides instead. On a Hide of a modal window I check whether any other top-level window can take the focus straight away. That means a window that is visible, not minimised, and not a tool tip or popup. I store the answer in a pending flag. The next ActiveWindowFocusReason consumes the flag with std::exchange. A counted action also clears it, so a stale flag can't outlive a person's action. The old m_focusWindow bookkeeping can go. Reading topLevelWindows needs QGuiApplication in place of QCoreApplication, plus algorithm and utility.

The tests need to pin down three things. Showing a tool tip and then hiding it leaves personInput unchanged, with a short wait so any late event can arrive. For both minimised and hidden, answering a box parented to the window and then restoring and activating it must give WithTheWindow. I set the arrival to GivenBack first so the check can't pass by accident. The existing test for focus handed back to a visible window should keep passing.